When the program quits while a save is still running on another thread, nothing stops that save. It can finish after shutdown has begun. It can also leave its hidden temporary file (".NAME.RANDOM.kivo-tmp") next to the document. The end of the program should be able to cut a save short. A save that has not yet started replacing the document should stop, and its temporary file should be removed straight away. A save that is already renaming over the document should be allowed to finish, up to a short wait, because interrupting it could damage the document.

Today write_atomically opens the document's folder and derives a prefix from the name limit. It then tries up to 16 random temporary names with openat using O_CREAT|O_EXCL|O_NOFOLLOW and stops early on any errno other than EEXIST. It fills the file, waits its turn among saves of the same document, and renames the temporary over the target, falling back to a direct write when the rename fails. Nothing outside the saving thread can affect this. If shutdown happens mid-save, the thread keeps going or is killed, and the temporary file is left in the folder.

I want a small object shared between the saving thread and the thread that ends the program. It holds a stage: Writing, Replacing, Ended or Abandoned. It uses a mutex and a condition variable. It also keeps its own copy of the folder descriptor, taken with fcntl F_DUPFD_CLOEXEC, along with the temporary name. That lets abandon() unlink the file with unlinkat even after write_atomically has closed its folder descriptor. The destructor closes that copy. write_atomically takes an optional SaveCutoff pointer that defaults to nullptr, so callers that pass none behave as before.

The main race is between creating the temporary file and abandoning the save. If the shutdown thread runs between the openat and the moment the name is recorded, the file escapes cleanup. To avoid that, I run the creation loop as a callback inside create_temporary, under the lock. Either abandon() sees the name and removes it, or the save sees Abandoned and creates nothing. If the stage is already Abandoned, create_temporary returns false and write_atomically returns ECANCELED. The creation error is now captured inside the lambda with last_error(), because errno may be stale once the lock is released. I keep the early break on errors other than EEXIST.

Before the rename, begin_replacing() switches the stage to Replacing under the lock. If the save was abandoned by then, abandon() has already unlinked the temporary file and the save returns ECANCELED without touching the document. Once the stage is Replacing, abandon() does not cancel the save. It waits on the condition variable for up to REPLACING_WAIT, which is ten seconds, for the stage to leave Replacing. Every return path must call end(), so I use a unique_ptr with a custom deleter that runs on scope exit. end() moves the stage to Ended unless it is already Abandoned, then notifies. A call to abandon() after Ended does nothing, because unlinking happens only in the Writing stage.

Some edge cases. If creation fails, m_folder stays -1 and abandon() skips the unlink, while the stage still becomes Abandoned. If the save is abandoned while filling, the fill continues until the turn wait ends. That costs some time, but what matters is that the document stays untouched. The file descriptor itself is still closed by write_atomically's normal path. I also need to check that `file` still drops the lock that marks a save in progress, so remove_abandoned_temporaries keeps working. The header has to include <mutex> and <condition_variable> and document ECANCELED. The code that ends the program, and the save routes that pass a cutoff, probably need wiring elsewhere and still need a look.

Tests should pin down four outcomes. Abandoning before the file exists makes the save return ECANCELED and leaves no file. Abandoning during a held fill, for example with a body that is released only when the test lets it, removes the temporary at once, returns ECANCELED, and leaves the document unchanged. A save already replacing is waited for and completes whole. A save without a cutoff behaves exactly as it did before.